Requests that wait for a register held by another request or instance currently poll every 100 ms for up to 60 s. This adds latency after each release. It also gives no ordering, so a late request can overtake one that has waited longer. Waiting requests should be served in arrival order and should start as soon as the register is let go, without the polling delay.

Right now GetKKM marks itself as waiting with TKKMWaitMark, which bumps a per-register counter in FKKMWaiters, and then sleeps 100 ms between TryHoldKKM attempts until FKKMWaitLimit runs out. KKMWaiterCount reads that counter so a background task holding the register can let it go. Nothing orders the waiters, and a release is noticed only on the next poll. I am replacing this with a per-register line of tickets under FKKMWaitMutex and a condition variable. Only the head of the line tries TryHoldKKM, and it does so with the lock dropped, because the busy list lives on the main thread. A change counter makes sure a release that lands during that hand-off is not missed. When a waiter leaves without the register while others remain, it bumps the counter so the next one retries.

In this file, FKKMList_Delete has to call KKMReleased whenever it actually removes the register, whether this instance held it or another did. That release wakes the line. The old counter and TKKMWaitMark go away. KKMWaiterCount moves next to the line and counts only request waiters, not background tasks. Register 0 never waits. Tests should pin down three things: first-come order, prompt wake-up on release, and the 69 exception when the limit expires.